The season schedule always takes the round after the current one as the "next" round, even when that round has nothing left to play. A fixtures list can contain a round with no fixtures at all, or one whose only match is void. After round 1 is played, "next" then comes up empty instead of listing round 3. The round check has the same flaw: a result from the round that is really being played next is treated as brought forward. The next round should be the first later round that still has a fixture to play, so empty rounds are skipped.

Today `season_schedule` sets `next_round` to `current_round + 1` outright. `postponed_and_next` keys on `next_round` to fill `next`. `check_round_fixtures` takes the round being played as the larger of the round after applying results and `before.current_round + 1`. With an empty round 2, `next` therefore holds only fixtures up to round 2, which means none of round 3. A single round 3 result entered after round 1 then counts as a match brought forward from a later round and produces a note, when it is simply the next round starting.

The fix is to compute the next round from the fixture states: the lowest round above the current one that has a fixture which is neither played nor void. If no later round has one, it falls back to `current_round + 1`, so the end of the season behaves as it does now. I could try to skip only rounds with no fixtures at all. That would miss a round holding only a void match, and a round played in full ahead of its turn, so I go by fixtures still to play. `check_round_fixtures` should use `before.next_round` in place of its own `+ 1`, so that both agree. The header comments in both places and the field comment on `next_round` need rewording. Whether other callers assume `next_round == current_round + 1` still needs a look.

The test should build fixtures where round 2 is empty and round 4 holds only a void match. After round 1, it should pin `current_round` as 1, `next_round` as 3, and `next` as the three round 3 pairings. A single "Bure 1 - 1 Cam" result checked as the second round should give no problems and no notes. Once round 3 is applied, the current round should be 3 and the next 5, skipping the void-only round 4.